Reading a file's stamp from a FAT image still relies on a separate directory-entry reader. The rest of the FAT code already walks volumes and directories in one place. Stamps should come from that same reader so there is one parser for image directories, and the separate one can go.

ImageFile::stamp() now calls FatEntry::read with the image path, the volume offset and m_path. That fills a FatEntry::Entry carrying found, directory and size. This duplicates the directory parsing that FatVolume already does in findFolder and parseStretch. I'll open a FatVolume at m_volume.offset and give it a findEntry that walks from the root and matches each component regardless of case. It reports found = false when a name is missing or when a non-folder sits in the middle of the path, and returns false only when a directory can't be read. For that, parseStretch has to keep the write and create dates, the write and create times and the create hundredths in Entry, because the stamp needs them.

The existing outcomes must stay the same. An unusable image, a volume that doesn't open or a failed read gives an empty FileStamp. A missing entry gives FileStamp::missing(). A directory gives an empty stamp. I split m_path on '/' and skip empty parts. An empty component list leaves found false, so a bare root path reads as missing. Tests should cover a file in a subfolder with its size and times to the second, a missing name, a file used as a folder in the middle of the path, and a directory target.